When an RTF file wraps its font table in an \upr group, with an ANSI copy and a Unicode copy under \*\ud, the reader drops the whole group. Fonts defined only there are lost, so text loses its face. The reader should use the Unicode font names.

Right now "upr" sits in the list of words whose groups are skipped, next to "panose", "falt" and "docvar". So everything inside \upr is thrown away, including the \fonttbl groups it holds. That means a run with \f0 gets no face at all. I'll move "upr" out of the skip list and mark both "upr" and "ud" as Word::TextDest, the way "pntext" and "listtext" are marked. Then the nested tables get parsed. The ANSI table comes first and the \*\ud one second, so the Unicode name overwrites the ANSI entry for the same font number. That is the outcome I want. I still need to confirm that the \* prefix doesn't cause the group to be skipped before "ud" is looked up.

I'm adding a test that puts "Ansi" in the ANSI table and "Uni\u1046?" in the ud table. It should check that the plain text is still just "x", so the group contributes no text, and that the run's face is "UniЖ".